The check that stops a user from saving recovered files onto the medium being recovered exists only inside the command-line front end. It walks the chain of disks being read (partitions, RAID members, simulated members, inner disks) and matches the target folder's volume against each device node. Other front ends or recovery paths cannot use this refusal without copying the code. The disk-chain walk and the folder-on-medium test should be shared recovery helpers that anyone can call. The command-line tool should keep refusing the same folders with the same error message.

Right now CmdApp owns a recursive collectReadDisks(disk, disks, depth). It adds the disk itself, follows getInnerDisk, partition parents and every RAID member slot up to RAIDDisk::kMaxMembers. For a RAIDSimulatorDisk it follows the source of every simulator CmdApp has made. Duplicates are skipped and depth is capped by kMaxDiskChain at 64. saveTargetConflict then uses two anonymous helpers in the same file. existingFolderOf finds the nearest existing folder. folderOnMedium compares the folder's volume device and its underlying disks with the device node's whole disk. Image disks are skipped. readsThrough uses the same walk.

The logic is not really about the command line. Only one thing ties it to CmdApp: the walk needs the simulators' sources, because a simulated member does not name its source. So I'll move the walk and the medium test into the recovery utilities and pass the simulator sources in as a list. That is better than giving RAIDSimulatorDisk a back-pointer, which would change storage classes for a helper's sake. It is also better than keeping a CmdApp-only version, since that would leave the duplication problem in place. CmdApp gains a small simulatorSources() that gathers getSource() from each simulator it holds. Both readsThrough and saveTargetConflict pass that list in.

The shared API is collectReadDisks(disk, disks, simulatorSources = {}) plus mediumHoldingFolder(disk, folder, simulatorSources = {}). The second returns the device node that holds the folder, or an empty string. Returning the node rather than a bool or a finished message lets each caller word its own refusal. CmdApp keeps the exact text it prints now: the escaped folder, "lies on the medium being recovered", the escaped node in parentheses, and "choose a folder on another disk". The depth-tracking recursion becomes an internal collectReadDisksAt, so callers don't pass a starting depth. The recursion carries the same sources list down every branch. The depth cap and the duplicate check keep a source that loops back through simulated members from recursing forever.

Edge cases stay as they are. A null disk (no recovery selected) gives an empty result. Image files never count as media. A disk with an empty path is skipped. A folder that doesn't exist yet is placed by its nearest existing parent, falling back to "/" or "." as before. If the device node is not a block device, or the volume lookup fails, the folder is not treated as a conflict. That is a false negative rather than a refusal, and the move keeps it that way.

Other changes follow. CmdApp's header swaps the collectReadDisks declaration for simulatorSources(). The command-line source drops its VolumeInfo include and its helper namespace, and includes RecoveryUtils.h instead. The utilities file takes on the sys/stat, sysmacros, filesystem and storage includes the helpers need. The utilities header forward-declares Disk and includes vector. escapeControlChars is still used in CmdApp for the message. It appears to now come from misc/Utils.h, which this file already includes, but that needs a look.

Tests should cover these points. The walk reaches a partition's parent, all RAID members, and every given source for a simulated member. It stops on a cycle. mediumHoldingFolder returns empty for a null disk or an image-only chain. It also returns empty for a folder elsewhere. For a folder whose nearest existing parent sits on the partition being read, it returns that node. The CmdApp message text should stay byte-for-byte the same.